The wire writer can only put a table into a response if it gets a complete Dataset. A server sending query results therefore has to copy every row into a Dataset before writing any output. Tables should be writable one row at a time while they are read, producing the same JSON as today.

Today WireWriter has addRecord, addTable(const Dataset&) and addStream. A table exists on the wire only as a Dataset, written as its typed columns and then every row. The app server reads SQLite statements, so a query would be copied into a Dataset and then copied again into JSON. I'm adding a begin/cell/end sequence to the header: beginTable takes name/type pairs, then rows are built from typed cell calls, then endTable. I'm not building a Dataset adapter over the statement, because direct calls keep the writer unaware of the database. The output must be the same shape addTable produces: a "table" object holding "columns" (name and fieldTypeName) and "rows" arrays. Doubles go through RecordWriter::writeDouble, and blobs are base64-encoded like streams.

The header needs FieldType.h and <vector>. The callers own the order of calls: every beginRow needs an endRow, and endTable closes the rows array and both objects. A test should check that a streamed table reads back as a Dataset with the correct columns, nulls, numbers, text and blobs, probably through the app server tests.